Loading a DFM script does not behave like an ordinary XML reader. Entities a script declares in its own DOCTYPE do not come out expanded, yet nothing sets a policy for entities that point at other files. The whole file is also pulled into memory before parsing starts, so pointing the loader at something huge or endless (such as /dev/zero) never finishes. Scripts should expand escapes and internal entities normally, and a script that declares an external entity should fail with a clear message naming it. Files that cannot be a script (empty, oversized or unreadable) should fail promptly with a readable reason.

Today `loadScript` calls `readWholeFile`, which copies the entire stream into a string through `istreambuf_iterator`, and then hands it to a push parser in one `xmlParseChunk` call. The SAX handler is built by hand: it sets only the SAX2 magic, `startElementNs` and `serror`, with `&state` passed as user data. With no declaration callbacks, libxml2 probably never records what the internal subset declares, so a reference like `&etch;` is not expanded the way other XML readers expand it. And because the file is read whole first, a device like /dev/zero keeps the loader reading and allocating without end.

For entities, I want libxml2's own SAX2 machinery rather than writing declaration handling myself. `xmlSAXVersion(&handler, 2)` fills in the default callbacks, and I override only what I need. `startElementNs` stays `onStartElement`, and `serror` stays `onStructuredError`. I null out the tree-building callbacks (end element, characters, whitespace, CDATA, comments, PIs, references) and the old-style error and warning ones. `entityDecl` goes to a wrapper that forwards internal general and parameter entities to `xmlSAX2EntityDecl`. For any other kind, it records a failure with the entity's name and current line, then calls `xmlStopParser`. I also add `XML_PARSE_NOENT` next to `XML_PARSE_NONET` so references are substituted. The catch is that the stock SAX2 callbacks expect the parser context as their user data, not my state. So I pass nullptr as user data, put the `ParseState` in the context's `_private`, and have `onStartElement` and `onStructuredError` recover it through a small `stateOf` helper.

Keeping the DOCTYPE means libxml2 creates a document in `myDoc` to hold it. That document has to be freed along with the context, or every script with a DTD leaks. I move the parsing into a `parseInto` function that always frees `myDoc` (when set) and the context, whatever the outcome. It reads `wellFormed` and the line from `xmlSAX2GetLineNumber` before anything is freed. Any std::exception thrown while feeding is caught there, so no exception crosses the C frames.

For reading, the loader now opens the `ifstream` itself, keeping "The file could not be opened." for that case. It feeds a 64 KiB buffer repeatedly and stops once the running total passes 64 MiB, with a message giving the limit in MiB. A script is a few kilobytes, so that bound costs nothing real. It also stops on `bad()`, and it stops early if the state has already failed. A short read marks the last chunk. If that last chunk comes with nothing read at all, the file is empty and gets its own message instead of a vague well-formedness error. A file whose size is an exact multiple of the chunk ends with a zero-byte terminating chunk, which is fine. A read failure only becomes the reported error when no parser failure was recorded first. Otherwise a non-well-formed result still gives "The script is not well-formed XML."

Several other things have to follow. The `<iterator>` and `<sstream>` includes go, and `<libxml/SAX2.h>` and `<array>` come in. `loadScript` shrinks to opening the file, calling `parseInto`, and returning the errors if `state.failed`. I should still check that nothing else relied on `readWholeFile`.

Tests should pin down several cases. A DOCTYPE with an internal entity yields the expanded test name, and an attribute with `&amp;`, a character reference and `&lt;` reads back as plain text. A `SYSTEM` entity fails with exactly "The entity \"host\" is external; a script declares only internal entities.", and the sink gets no new tests. That case also covers freeing the parser's document. An empty file reports "The file is empty.", and /dev/zero returns a failure with a non-empty message instead of hanging.